Header-name canonicalization sits in the general string utilities in base, while the other HTTP pieces (status text, headers, request and response types) are being gathered under an http namespace. Canonicalization is HTTP-specific and belongs with them, so hook code gets it from one HTTP home and base keeps only generic string helpers.

Today base::CanonicalHeaderKey lives beside TrimSpace in base's string utilities. It first checks every byte against IsTokenByte, which accepts letters, digits and !#$%&'*+-.^_`|~. If any byte falls outside that set it returns the name unchanged. Otherwise it upper-cases the first letter and every letter after a '-', and lower-cases the rest. The only callers I need to handle are hook's Get for header arguments and ParseJSONParameters. Both switch to http::CanonicalHeaderKey and include http/headers.h. The HTTP pieces are already being renamed from request:: and base:: to http::, so moving this function is the consistent choice. Adding a forwarding alias in base would leave two names for one thing.

IsTokenByte goes with the function. UpperASCII and LowerASCII stay in base for its other code. I still need to check whether the new home has equivalents for them or needs its own copies. The table test in base's tests moves with the function, with every case kept. It must still pin down these cases: the dotted "x-data.Field", leading and doubled dashes, digit-first names, underscores, the empty string, and names with spaces, colons or UTF-8 bytes passing through untouched.